Several source files, including the HTTP/1 request fuzzer, still use one-line `if` and `for` statements whose bodies have no braces, sometimes on the same line and sometimes on the next. Other code in the project always braces such bodies, so the style is inconsistent and harder to scan. Single-statement bodies wrapped around check macros such as FUZZ_CHECK are also easy to misread or to break when a line is added later. Every control-statement body in these files should be braced, with no change at all to behaviour.

The HTTP/1 fuzzer has a `serve` function that feeds a list of chunks through a Beast request parser. A `read` lambda pulls the next chunk into a buffer bounded by HTTP1_READ_BUFFER_LIMIT and signals buffer_overflow when the buffer is full. A `parse` loop puts buffered bytes into the parser and treats need_more as "keep reading". Then come the per-request header and body steps, a `split_at` helper, and LLVMFuzzerTestOneInput, which compares parses of the same bytes under different splits. Much of this logic uses bare single-statement forms like `if (ec) return ec;`, `if (used > 0) continue;` and a one-line `for` that copies headers. The same pattern shows up in the host-gate fuzzer, the line-splitter test and fuzzer, and the report printing in the service status command.

The fix is purely mechanical. Each unbraced body gets its own braced block on its own lines, and every condition, expression and statement stays exactly as it is. I'm deliberately not restructuring anything while I'm here. For example, I leave `return ec ? ec : bhttp::error::end_of_stream;` alone and don't fold the early returns together. Mixing a style pass with logic changes would make it hard to confirm that nothing behaves differently, and for a fuzzer that is the whole point.

The places that need care are the chains. In `parse`, `if (ec == need_more) ec = {}; else if (ec) return ec;` becomes a braced if / else-if, and the `if (used > 0) continue;` that follows must stay a separate statement and not get pulled into the else branch. Likewise the headers helper's `if (colon == npos) ... else ...` becomes a braced if/else with both arms intact. Nested forms such as the `for` containing an `if ... return true;` in `mentions_local_name`, and the loop in `split`, need braces at both levels so that the inner `return` still only leaves on a match.

The conditional FUZZ_CHECK lines deserve the most attention. Examples are `if (!ec) FUZZ_CHECK(...)` in `serve`, `if (origin && host) FUZZ_CHECK(...)` in the gate fuzzer, and `if (!out.accepted) FUZZ_CHECK(...)` in the line-splitter fuzzer. If FUZZ_CHECK expands to more than one statement, the braces make the guarded region explicit. Either way, each check must still run only under its original condition, so I'll keep the condition text byte-for-byte.

The other files get the same treatment, and nothing beyond them should need to change. Some things need no edit at all: the `if (declared && *declared > BODY_LIMIT)` block, the `if (ec) { connection.error = ec; ... }` block, and the `if (failure_)` block in `print_json`. It would probably be worth making sure the project's formatter or lint configuration enforces braces, so the style doesn't drift back. I still need to look at what that configuration currently says before relying on it.

As for testing, nothing new needs pinning, because behaviour must be identical. The existing line-splitter tests should pass unchanged, including the every-cut-point and single-byte-read cases. Each fuzzer should build and replay its existing corpus with the same results. For the HTTP/1 fuzzer, that means whole-stream and split-stream parses still agree. For the host-gate fuzzer, it means adding Host and ORIGIN headers still leaves the outcome index the same when both were already present. Reviewing each edited chain by eye, especially the else-if in `parse`, is the main guard against a misplaced brace.